Super peer URL errors quote outside text in two separate steps: the entry is bounded when quoted, and the whole message is masked afterwards. Callers across the codebase each combine bounding and masking in their own order. We want one consistent way to take in outside text, so that quoted entries are both bounded and have their credentials hidden, without a second masking pass over the finished message.

Today `fail` runs `mask_credentials` over the whole finished message. The entry inside that message is quoted through `quoted`, which only calls `bound_outside_text` before `debug_quoted`. The masking therefore happens on text that has already been cut. It also scans our own words, which was never needed. Other callers do the same steps in other orders. The TOML reader and the HTTP failure prefix mask a URL first and then bound it. The controller error bounds on the way in and masks on display. The shared `outside_text` helper, which bounds and then masks what was kept, gives one entry point. With it, each quote is handled once, at the place where it comes in.

So `quoted` calls `outside_text`, and `fail` passes its message through unchanged and takes it by value so it can be moved. The `util/url.h` include goes away. Every message must quote the entry only through `quoted`, so I'm noting that on `fail`. A test should check three things. A `user:pass@` entry shows no password. A long entry is cut and then reports how much was left out. A password that sits right at the cut is still hidden.